The SFTP connection's socket has no clear owner. libssh is handed the descriptor and is trusted to close it, but whether it does depends on the path: freeing the session closes it, a disconnect only forgets it. So a socket can leak, or its number can be freed and reused while the session still lives. Connects also cannot be cut short from outside. Descriptors above a fixed table size silently lose the large-read path. I want one clear owner that closes each socket exactly once, after the session is freed. A waiting connect should be interruptible, and the large reads should work for every descriptor number.

Today `pripoj_sftp` gives up ownership with `fd.uvolni()` and passes the raw number to libssh. It then calls `zaregistruj(sfd)`, so libssh's reads go through a 256 KiB block. A `Registracia` ends when it is destroyed, or earlier when libssh closes the socket. `~Vnutro` relies on `ssh_free` to close it. The slot table is a static array of `MAX_FD` entries, and any descriptor at or above that is left unregistered. Libssh's close path is not uniform, so after a disconnect the descriptor may stay open with nobody owning it. After a close inside libssh, the number can go to some other file while our session object is still alive. That makes both the large-read slot and any later shutdown of "our" socket point at the wrong thing.

I'll make the registration the owner. `zaregistruj` takes the `Fd` itself and the registration exposes `fd()` for `SSH_OPTIONS_FD`. When libssh closes a registered socket, that only marks the slot as done for libssh (`libssh_zavrel`), so its later calls go to the kernel and `caka` reports nothing waiting. The kernel descriptor stays open, so the number stays taken for as long as the session lives. `skonci` closes it exactly once.

I could have kept libssh as the owner and patched the disconnect paths. But that would still need to know, per libssh path, whether the close happened, and the close-interception machinery already exists. Ordering works out: `registracia` is a member, so it is destroyed after the `~Vnutro` body has run `ssh_free`.

Interruption fits the same ownership. The registration holds a shared `PrerusenieSoketov` and registers the socket with it while the socket is open. It must take the socket out before closing it, because a shutdown on a closed and reused number would hit an unrelated socket. `pripoj_sftp` gains the optional parameter and passes it through. The move constructor and move assignment must carry that pointer too.

For descriptor numbers, I'll replace the fixed array with groups of 4096 slots, allocated on first registration and never freed. Lookups stay lock-free and cannot touch freed memory, and the low numbers cost a single group. One edge case remains: a number registered again after being closed behind the owner's back. The old registration's end must leave the new slot and its descriptor alone, so `uvolni` now reports whether this generation still holds the slot. Only then does it close.

Tests should pin down several things. After the session is freed the descriptor is closed exactly once. After libssh's own close the descriptor is still open and `zaregistrovany` still holds. A stale registration ending does not close a number re-registered in the meantime. A descriptor moved well past 4096 (via `dup2`) registers. An interrupt before or after registration shuts the socket down.